Very high piece counts on a small mask give cells only 2 or 4 pixels wide. A knob has no room in such a cell, so its cutting lines either cover it completely or chop it into crumbs. The automatic cell size needs a floor that still leaves each piece an area of its own. Masks narrower than that floor must still get one whole cell.

Today, when no side is given, DivideGrid takes the square root of W*H/n, rounds it down to an even number, and clamps it between 2 and the shorter mask edge rounded down to even. A count large for the mask therefore gives a side of 2 or 4. At that size the cutting lines leave the cell no interior, which makes the pieces unusable. I want a floor of 6 mask pixels, which is three picture pixels, held as a named constant next to GridDivision so the header comment can refer to it. I can't just raise the lower argument of std::clamp, because for a mask shorter than 6 the low bound would exceed the high bound, and std::clamp does not allow that. Writing min(max(s, floor), upper) makes the upper bound win, so a 4x4 mask still gets side 4 and a 5x9 mask gets 4.

The header comment needs updating too. Tests should pin down several cases: Side(1000,20,20) becomes 6. On 400x400, counts of 10000, 3265 and 4000 all give 6, and 2500 gives 8. The tiny-mask cases give 4. The 2000000-piece case on 400x399 now gives side 6 with 66x66 cells.